When the music genre list download gets a broken answer, the client still treats it as a good one. A plain "OK" reply, a gzip body with a bad check value, a body cut off partway, or XML with the wrong root is written over the cached MusicGenera.xml and posted to the window as a genre list, often an empty one. A body that unpacks to nothing deletes the cache. A damaged answer should instead count as a failed download: nothing is posted, the previous cached copy stays untouched, and no partial or temporary file is left in the Music folder.

The test expectations today describe a download that validates only the transport. A 404, a chunked reply, a short body or an over-cap length already leave the old MusicGenera.xml alone and post nothing. But once a 200 body arrives within the caps, whatever non-empty text it unpacks to is written and posted. A gzip stream with a bad check value is accepted and saved as the full XML. A gzip stream cut in half leaves a prefix of the XML on disk and still posts. A literal "OK" body is saved as "OK" and posted as an empty genre list. An empty unpacked body deletes the cache file outright. In every one of these cases the user's last good genre list is lost.

The cause is that the content is trusted before it has been checked. The file is probably written as the bytes come in, or at least before the unpacked text has been confirmed to be a whole genre document. I want the rule to be simple: the cache and the posted list change together, and only after the whole body has unpacked cleanly and parses as a complete list with the expected root. Anything else is a failed download, treated the same way as a 404.

To keep the old copy intact while a new one is being received, I plan to write into a sibling file, probably MusicGenera.xml.new, and rename it over the real file only on success. On any failure that sibling has to be removed, so a later run never finds a stray half-written file. Validating everything in memory first and writing at the very end would also work. But a staging file keeps the existing byte caps meaningful and makes the replacement a single step, so I prefer it. Either way the test should check the outcome rather than the method: after every case the real file holds exactly the expected content, and the .new file does not exist.

The edge cases need care. Accepted answers must stay accepted: one gzip member, two members joined, plain uncompressed XML, and trailing bytes after the gzip data, which today leaves the XML followed by "junk" in the file. The new rejections are a bad check value, gzip cut between elements, plain XML cut just before the first "<Genera><Name>", and a well-formed document with a different root such as "<Music></Music>". "Unpacks to nothing" moves from deleting the file to keeping "OLD". With that, the special "-" and "prefix" markers in the case table go away and every row compares the file contents directly.

The header-lines test also has to change, because its "OK" reply now means a failed download. The list end is still signalled and listRunning goes false, but WM_MTL_MUSIC_GENRES is never posted and no MusicGenera.xml appears. That last check only holds if the folder starts empty. SetUp currently creates the Music folder without clearing it, so a file left by an earlier test would carry over. I will make SetUp remove the folder before recreating it, so each test starts without cache files whatever ran before it.

The table test runs its cases in order against one file, with a running count of list ends. So each case should seed "OLD", run LoadGenres, wait for its own end, and then assert the post count, the file contents and the absence of the staging file. That pins down both halves of the contract: successes replace the cache, and failures leave it byte-for-byte alone.